The terminal backend turns each keystroke into an event object and hands it back to the modal loop, which dispatches it. The title bar's close action (Control-W, or Escape not followed by a printable character) is delivered this way too, as a synthetic close-button click. The backend interface should change so each backend acts on the input itself. A key press goes to the application's event dispatch, and a close request calls the window's performClose() directly. Terminal behaviour must stay the same: the same keys do the same things, and redraw on resize still works.

Today `TerminalEventBackend::nextEvent` returns `std::optional<Event>`. When `resume()` fails it returns `std::nullopt`. Otherwise it loops over `get_wch`, redraws on `KEY_RESIZE`, and builds an event for everything else. Enter, carriage return and line feed become `keyPress(0, "\r")`. Control codes 1 to 26, except tab, carriage return, line feed and `kControlW`, become a Control key press of the matching letter. Escape followed by a printable character (above 0x20 and not 0x7F) becomes an Option key press. A bare Escape, or `kControlW`, becomes `closeButtonClick(window)`. Every other key is passed through `utf8`. The loop then has to work out what each returned event means.

The `EventBackend` base class is changing its contract. `nextEvent` becomes `handleNextInput`, which returns bool. `false` still means no input will ever come again. The protected helpers change to match. `typeKey` normalises letter case as `keyPress` did, but it also sends the key event through `Application::shared().sendEvent()` and returns true. `closeButtonClick` goes away, and callers call `window->performClose()` themselves. `focusedButtonClick` becomes `clickFocusedButton`, which presses the button. In this file that is a mechanical mapping. Each `return keyPress(...)` becomes `return typeKey(...)`, and `resume()` failing returns false. Both close paths become `window->performClose(); return true;`.

I could keep an event-returning method and add a separate dispatch step. But the Qt backend already handles button clicks, and it has a stale-target fallback for the close button. Having every backend act on its input keeps that logic in one place per backend, so I follow the single `handleNextInput` shape. The terminal never produces button clicks, so `clickFocusedButton` is not needed here.

The edge cases come from the key handling itself. Escape with a follow-up read must still restore `timeout(-1)` before deciding. A non-printable or failed follow-up read must still close the window rather than produce an Option key. `KEY_RESIZE` must keep redrawing and continue the loop without returning. Returning true after `performClose()` means the caller keeps looping. Whether the loop then stops because the window is no longer open depends on code that calls `handleNextInput`, and I still need to check that.

The display-width and table helpers (`displayWidth`, `fitToWidth`, `tableRow`, `tableRule`) are now reached as static members of `WindowContents`. The text backend uses them the same way. So the `DisplayWidth.h` include goes away here, and the `put` helper, the title width, the table drawing and the button layout all qualify their calls. Nothing else in that drawing code changes. The `<optional>` include may no longer be needed in this file, which I should check. The Application's modal loop, which probably called `nextEvent` and dispatched the result, must switch to `handleNextInput`. The text and Qt backends change alongside.

Tests should confirm that backend input reaches the same place as before. In the text backend, a line like "close" should end in `performClose`, and a key word should arrive via `Application::sendEvent` with the right flags. Upper case must still add Shift, and Shift must still upper-case a letter. End of input should close the window once and then return false. The terminal backend is hard to drive under test. At minimum I would check that a failed `resume()` yields false, and that no path returns without handling its input.